When a save cannot get the record lock because another game has held it too long, the new record is simply lost. Such saves should be kept and applied later by whoever next holds the lock. A journal left by a reset, holding an empty pair, should also be rolled forward instead of rejected.

Today the header declares only the frame and journal codecs. decodeJournal accepts a checked journal only if its lines are exactly what a save writes, so a reset's empty pair is refused. I am widening that contract in the comment, since the store will journal resets too. For saves that miss the lock I need a second checked entry kind. It has its own header and carries the time, the saver's login name and the framed pair. The name matters because applying a kept save later writes a history line, which needs the saver. I am reusing the same check-line scheme rather than inventing a separate format.

The saver is blanked with withoutControls before writing. A name containing a line break or other control therefore decodes to a blanked name, and round-trip equality holds only for clean names. decodeKeptSave must reject truncated entries, any flipped byte, and pairs no save would write. Whether it should accept an empty pair still needs a decision. Tests should pin down the round trip, the rejection of a truncated or altered entry, and journal acceptance of the empty pair.